Undo and redo lose typing that no snapshot was taken for. If I press into a paragraph and type a few characters in the same element, the edit exists only in the document. Undo then jumps back past it to an older snapshot instead of taking the typing back. Redo can replace it, and the typed text cannot be recovered either way. Undo should take back exactly the change made since the last snapshot, and redo after that should bring the typed text back. Without this, ordinary typing can be silently discarded.

Today SaveUndo does all of its work inline. It builds a snapshot from m_sourceBaseline and the baseline caret and scroll, and it appends that to m_undoList, trimming from the head while the count exceeds kUndoLimit. It then sets the baseline to the current path id, caret and scroll and to the text just written. It updates the undo and redo clip buttons and calls CleanRedo. DoUndo and DoRedo go straight to Restore with the two lists swapped. Nothing checks whether the document still matches the baseline. If the user typed in the element the caret stayed in, or a command reported an edit without forcing a snapshot, the baseline holds the text from before that edit. Restore then treats the old baseline as the present. Undo skips over the typing, redo overwrites it, and the typed text is gone.

My fix is to detect that pending change at the start of DoUndo and DoRedo and turn it into a snapshot, just as any edit would. The baseline-push half of SaveUndo is exactly what is needed. I want that logic in one place rather than copied, so I'm splitting it into PushBaseline(present, pathId). SaveUndo keeps its path and force checks, gets the text if it wasn't already written, and then delegates. A new TakePendingChange reads the source with GetSourceCode(present, 6, false) and compares it with m_sourceBaseline. It pushes only if they differ. Calling SaveUndo(true) instead would be tempting, but SaveUndo carries its own path-id and force logic that I don't want reinterpreted here. A plain comparison of the text says exactly whether anything is unrecorded.

There are a few edge cases. When nothing changed, the comparison is equal and nothing is pushed, so undo and redo behave as before. When something did change, pushing empties the redo list through CleanRedo. Redo then has nothing left to redo, which is right because the user edited after undoing. The path id passed is 0, since no real element path is meaningful here. Exceptions in TakePendingChange are caught and reported with WriteExcpInfo, and undo or redo still proceeds. Pushing also respects the kUndoLimit trim.

The header needs the two new private declarations. The DoUndo/DoRedo comment should describe the new first step. It should also stop claiming that the baseline always stays unchanged when a load fails, since the pending-change push may already have moved the baseline by then.

The test should cover typing after a press with no snapshot yet, and typing after a forced snapshot in the same element. In both cases, two typed characters followed by undo must give back the text from before the typing. Redo must then restore the typed text.